Some picture file names are still written as bare literals, for example the game-side names of the editor tile sheets and the startup dialog's pictures. All picture names should resolve through the game's shared asset naming, so that changing picture files does not leave stale names behind.

GameTilePictureName maps the editor tile sheet names ("tiles1foredit.tga" through "tiles3foredit.tga") to literal game names such as "tiles1.tga". Those right-hand names skip the shared picture lookup, so if picture names are resolved differently, the level loader would ask for a file that may not exist. The left-hand editor names are what level data stores, so they must stay as raw strings for matching. Only the game-side target goes through PictureFile from game/GAssets.h. The startup dialog's "begin.jpg" and "font.tga" have the same problem.

kRenames is a static constexpr array of const char*, so PictureFile has to be usable in a constant expression and return a pointer with static lifetime. I still need to check that in GAssets.h. If it isn't, the table would have to become non-constexpr, which I'd rather avoid. A test should confirm that each editor name maps to exactly what PictureFile gives for the matching game name. It should also check that a non-editor name still gets whatever the function returns for it today.